Grid cells show large and small numbers with a lowercase "e" exponent (such as "1e+20"), whatever the user's locale. The decimal point already follows the locale. The exponent letter should follow it too, so cell text matches how the locale writes other numbers.

Today value_text gets the shortest round-trip text from std::to_chars, which always writes a lowercase 'e'. It then swaps only the '.' for QLocale().decimalPoint(). So a pasted "1e+20" comes back as "1e+20" even under a locale whose exponent letter is "E". I could switch to QLocale's own shortest conversion, but the comment says we want the shortest text whatever the toolkit does. So I keep to_chars and add a second substitution: when locale.exponential() isn't "e", replace 'e' with it. I'll build one QLocale for both checks. Replacing every 'e' is fine because to_chars output only has 'e' in the exponent, and "inf" and "nan" contain none.

The header comment on value_text needs to mention the exponent letter. The paste-parsing side probably has to accept the locale's letter when reading back, and that still needs a look. The paste test's "commas" case should pin that "1e+20" now displays as "1E+20", probably because the test's locale uses "E".